The map checker sorts every problem as either an error or a note, so nothing can flag a map that loads fine but is probably not what its maker meant. One example is hills, mountains or a river put on ocean or sea lane, where the editor never draws them. A map without a sea lane is another. Reports and exit codes cannot tell "the game may break" apart from "look at this". I want a warning level between error and note, and the new checks reported at that level. Each line should say its level, and the worst level found should decide the result.

Today SeverityOf returns Note for NoVillageFile and Error for every other rule. The helper that names a severity in reports knows only "note" and "error". A dropped line is therefore reported as loudly as a village off the map, even though the map is still sound. The tests pin only one thing about rules: RuleIdsAreDistinct checks that nine hand-listed rules have distinct, non-empty ids. Nothing says which severity each rule should have.

The fix is a third severity, Warning, plus four new rules at that level: HiddenOverlay, NoSeaLane, LakeSeaLane and UnreachedVillages. DroppedLine moves from error to warning. NoVillageFile stays a note, because a maker may want the game to place villages at random. In the tests I replace the bare rule list with one table, RuleSeverities, that pairs every rule with its intended severity. The same table drives both the distinct-id check and a per-rule SeverityOf check. Keeping two separate lists, one for ids and one for severities, would let them drift. With one table, a rule added later without its severity, or with the wrong one, fails in an obvious place, and the failure message names the rule id.

Next come the worst-severity function and the text of each problem. WorstSeverity of an empty list must be nullopt, and the order is Note < Warning < Error regardless of input order. The check command probably relies on this to pick between clean, warnings-found and errors-found exit statuses. For the text, I want a warning at a cell to read "2,3: warning: hills on ocean [hidden-overlay]". A note without a cell should read "note: no file [no-village-file]". An error keeps its bare form, "-1,0: off [village-off-map]", with no label. The negative coordinate is there on purpose, so the formatting holds for cells off the map.

The hidden-overlay check walks every tile. It flags those that are open water and carry hills or a river. It names each overlay through the configuration's names, falling back to plain ones such as "hills", "mountains" and "minor river", joined by commas. The message is "%1 on %2, which the editor does not show". The test uses an empty TerrainCatalog so the fallbacks show. It covers four cases. Ocean with hills and major set becomes mountains. A sea lane with hills and a river, with major unset, gives "hills, minor river". Arctic is not flagged, since it shows its overlays. Ocean with only the major flag and no hills or river is not flagged either, because the flag alone draws nothing. The messages are checked in order, so the scan order, rows then columns, matters.

Other code follows from this. The ids for the four new rules need adding. The report code has to drop its two-way naming and take the label from the problem text. The window test fixture builds an all-plains map; with the new no-sea-lane rule it would now raise a warning, so it gets a sea lane in its corner to stay clean. The check command's exit status should also separate warnings from errors.

I leave the sea-lane and reachability rules to their own tests. Here I only pin their severities and ids, so this file settles the contract of the severity scheme and the hidden-overlay check.